The input route type and the server helpers for subnet lookup and server address parsing live under the tun and tunnel_core/server layers. Yet the route state, peer tables, outbound planning and tests all depend on them. They belong with the shared context definitions, so that route consumers stop reaching into the device layer.

Right now rebuild_server_subnet_routes turns server status candidates into a core::Routes list. It truncates each candidate net, skips any net an earlier kept route already has after truncation, and pushes a tun::InputRoute per survivor before calling set_server_routes. The logic is fine. The problem is that core::Routes is a vector of tun::InputRoute, so core code depends on the tun headers only for a plain value type. I am moving InputRoute into context, and with it the subnet lookup and server address parsing, and renaming every use. I am not adding an alias in tun, because leaving the old name in place would let the layering slip back.

In this function the lambda parameter and the pushed element become context::InputRoute. Nothing changes in behaviour: the dedup still compares truncated nets, and overlaps with configured routes are still left to the route state merge. Other places need the same rename: the route state header, overlaps(), peer_subnet_routes, plan_route's kNoRoutes, node_for_subnet, and the test using-declarations. The existing route-state and peer-table tests should keep passing unchanged apart from the type name. That confirms the move is purely structural.